The AVI writer keeps its output file descriptor as a bare integer and closes it by hand in a couple of places. A writer that is destroyed or reopened without going through Finish or Discard can probably leave the descriptor open. Other file-handling code in the project is moving to one owning descriptor type, and this writer should follow. The writer should own its descriptor so that it is released on every path. Its existing behaviour must not change: error messages, errno reporting, unlinking in Discard, and close failures being reported from Finish.

Today AviRiffWriter holds `fd` as an int, with -1 meaning "not open". Open retries `::open` while it fails with EINTR and then checks `fd < 0`. WriteChunk, Finish and Discard guard on `fd < 0`. Discard calls `::close` and resets the value to -1 by hand. CloseDescriptor does the same, but it also turns a non-EINTR close failure into FailErrno, because some file systems report a lost write only at close. Every release depends on one of those two functions running. If the writer is destroyed or reopened some other way, the descriptor probably leaks. Whether the destructor covers that today still needs a look.

The rest of the project is adopting `platform::UniqueFd`: the file source, the hashing code, the report writer and the format sniffer. Making the member a UniqueFd gives the writer the same ownership model. Release then happens in one place, and the checks read as `!fd`. The alternative is to keep the int and add a destructor that closes it. That repeats what the wrapper already does and leaves the manual `fd = -1` bookkeeping in place, so I prefer the wrapper.

The open loop needs some care. It compares the result of `::open` and reads errno after each failed pass, so I keep a plain local `opened` for the loop and hand it over with `fd.Reset(opened)` afterwards. FailErrno then reads errno after that Reset. When `opened` is -1, Reset must not make any system call that could overwrite errno. I need to confirm that in the wrapper, or capture errno before the Reset. There is a second case: if Open runs on a writer that already holds a descriptor, Reset closes the old one first, and that close could also disturb errno. It is worth checking whether Open can ever be called twice.

CloseDescriptor becomes `!fd.Close() && errno != EINTR`. That relies on Close returning false on failure with errno still set by `::close`, and on it leaving the owner empty whether or not close succeeded. The old explicit `fd = -1` then goes away. Discard ignores the close result, as it did before, so `fd.Reset()` is enough there. The stat-and-unlink check before it stays as it is.

Every other use needs `fd.Get()`: fstat in Open and FileStillThere, ftruncate and lseek in the WriteChunk rollback, fsync in Finish, and pwrite and write in WriteWhole. The class declaration has to change the member's type and include the wrapper's header. Copying the writer will no longer compile if UniqueFd is move-only, which is what I want. Any explicit destructor or copy members in the class also need a look.

Tests should pin down several things. Destroying a writer after Open, with no Finish or Discard, closes the descriptor. Opening an uncreatable path still reports "cannot create" with the open's errno. Finish leaves the writer closed, so a following WriteChunk or Finish fails with "the file is not open". Discard removes the regular file it created and releases the descriptor. A failed write still truncates back to the last whole chunk, and Finish can complete on the truncated file.